Image files can still keep the loader busy for a long time. A JPEG, PNG or TGA whose header claims a picture far larger than its data could ever fill gets handed to the decoder, which builds the whole picture anyway. Pictures larger than the device's biggest texture, and arithmetic-coded JPEGs that the decoders cannot read, also get through. Such files should be refused up front with a clear one-line log reason, while every file a real encoder writes still loads. Separately, the fake test device should size texture levels by their format, so float images are tested honestly.

Today the JPEG header check finds the frame header the way the decoder does. It refuses sides of zero or above kMaxImageFileSide, and it sets a floor of one bit per 8 x 8 block. That floor counts blocks once, not once per component. It also says nothing about arithmetic coding, which has no such floor. PNG and TGA headers probably get no comparable size check yet. None of the checks know the device's largest texture. So a small file claiming thousands of pixels in each direction can still make the decoder allocate and fill a large picture from nothing, and a picture too big for the device is decoded before it fails.

The check code now reads JPEG, PNG and TGA sides through one shared sides check. It refuses first against the fixed bound and then against the device's maximum, with separate messages. Arithmetic-coded frames (SOF codes 0xC9 and up) are refused as a kind before the sides are read. For baseline and extended sequential frames, the block floor is counted per component by its sampling factors. I keep progressive frames on a weaker floor, because one scan need not code every component. PNG sums IDAT lengths across chunks. TGA uses the exact pixel size for raw images and, for run-length images, the tightest packet a 32-bit run allows. That is why the extension decides whether a file is a TGA, and an uppercase one has to count too.

These tests have to pin each boundary exactly. For JPEG, a 256 x 256 three-component file at 1 x 1 sampling needs 3,072 bits, so 200 scan bytes are refused and 400 pass. Subsampled luma at 2 x 2 lowers the count, so 200 bytes pass there. The progressive file passes at 200 bytes. An arithmetic frame claiming 16384 x 16384 in 612 bytes must report the arithmetic reason, not the sides, which checks the order of the checks. For PNG, 100 bytes for 4096 x 4096 RGBA are refused and 65,040 pass, with the data split around a tEXt chunk. For TGA, run-length data at 8,192 × 5 bytes for 1024 x 1024 passes, while raw data one byte short is refused. The message's byte count is the whole file's size, so I compute it from the built string where the header lengths vary. Each refusal must log exactly one line.

The fixed-bound-only call of CheckImageFile and the loader disagree on purpose. Files within the fixed bound but larger than the fake device's 4096 pass the plain check and are refused by the loader. I record that per case. I also check that the quiet JPEG check, given device bounds, refuses the wide file and the arithmetic one ahead of the loader.

Floors that are too tight would break real files, so I add a test with the real device. It saves detailed and one-colour JPEG and PNG pictures with D3DX and requires each to pass the check and load. One-colour pictures matter most because they pack tightest, and I use large ones (1024 and 2048 square) to press against the floors. No encoder here writes TGA, so I build raw and run-length files by hand, the latter as one packet of 32 pixels. To reuse the existing picture maker, JpegFile takes a file format that defaults to JPEG.

Separately, the fake device probably sizes every level as four bytes a pixel, so an A32B32G32R32F DDS decodes past its buffer. I test that a 4 x 4 float level has a pitch of 64 and holds the file's pixels. I also test that an unsizeable format such as D3DFMT_A1 makes CreateTexture return D3DERR_INVALIDCALL and leave the pointer null. This file needs the image-check header for these calls.